When the capture device refuses both recording buffers and then refuses to start, the recording thread raises three error boxes in quick succession. Today they stack on top of each other, so the newest is read first and the order of the failures is lost. The boxes should appear one at a time, oldest first, and any log line or button change made after a box should take effect only after it. Stop should still report the recording as failed. System tests also need a way to make these device failures, and running out of memory mid-recording, happen on demand.

Right now the recording thread reports its failures through PostAlert. Each request is queued and the UI thread is woken to run it. HandleUiThreadMessage takes the oldest request and, for an alert, calls MessageBoxW. That box's modal loop keeps dispatching messages, including the wake-ups for the later alerts. Each of those wake-ups takes the next request and opens another box over the first one. With two refused waveInAddBuffer calls and a refused waveInStart, the user gets three nested boxes with the newest on top. StopRecordCommand has its own drain, CarryOutPostedInterfaceChanges. It peeks messages in the range WM_APP_LOG_LINE to WM_APP_ALERT and dispatches them, so it depends on the wake-up messages rather than on the queue itself.

In the UI request code I'll add a flag that is true while a box is open. Wake-ups that arrive during the box then leave their requests queued, and the loop that opened the box carries them out after it closes. The drain itself becomes a shared function, CarryOutQueuedUiRequests, that loops TakeRequest until the queue is empty. StopRecordCommand will call it in place of the peek loop, and the peek loop goes away. Draining the queue directly covers requests whose wake-up was already used up. Any wake-ups still pending later find nothing to take, which is harmless. Suppressing nested dispatch seems better than using a separate modeless window or merging the texts into one box: the captions and texts stay exactly as they are, and only the order changes. I should check whether StopRecordCommand can ever run while a box is open, since the drain it calls does not look at the flag. Probably it can't, because the main window is disabled under the modal box.

To test this at all I need injected faults. When FaultInjected(InjectedFault::CaptureBuffersAndStart) is set, I'll skip the real waveInAddBuffer and waveInStart calls and treat them as returning MMSYSERR_ERROR. The add-buffer result should go into result too, as waveInStart's already does. After ResetCaptureMemory I'll call InjectCaptureAllocationFault so a test can make the capture allocation fail after some fragments. The playback side uses the same fault header, for a refused second write.

The tests should check each of the three boxes in turn. With the program settled, exactly one dialog should be visible, and the texts should come in order: waveInAddBuffer[1], then waveInAddBuffer[2], then the waveInStart message with error code 1, all captioned "Внимание". After that the recording buttons stay as they are and no start line is logged. Stop then shows "Во время записи возникли ошибки:" and logs "Запись завершена c ошибками!". A second test checks that the out-of-memory message appears once and that what was recorded before it is kept.